When this server re-reads the room's member lists from Redis, it can get the room wrong. The lists are read in several separate requests with no idea of where the event stream stood, so a member who left just before can be brought back, and one who joined just after can be dropped as gone. A member renamed elsewhere keeps the old name here, because the check only compares who is present. I want the resync to change only what the lists truly show as newer than what this server has already seen, with renames included.

Today ReadMembers sends SMEMBERS on the nodes set, then one HGETALL per other node, and collects the decoded members into a shared map. Once every reply is in, it compares that map with known, which maps each MemberRef to a name. A member in known but not listed, and not one of ours, gets a synthetic Left. A listed member not in known gets its join. Meanwhile Deliver keeps applying stream entries while those replies are pending, so the lists and the stream are never read at a single moment.

The root problem is that nothing ties the lists to a place in the stream. If a Left is delivered after the lists were read, the stale list brings the member back. If a join arrives through the stream after the read, the compare removes the member. Because the compare only looks at presence, it never applies a name that changed. The fix needs two things: one consistent read, and a stream position for every member this server knows.

For the read, I'll use a single EVAL script rather than chaining more commands. The script takes last-generated-id from XINFO STREAM and falls back to "0-0" through pcall when there is no stream. It then lists the nodes and their hashes with HGETALL, so nothing can land between those reads. The reply is the position followed by node/list pairs, an odd count. Anything else is refused through commands.Drop with Refusal, rather than being guessed at. I'll also skip node names that RoomEventCodec::NodeProblem rejects, as well as our own node, when I decode the reply.

Next, known stores a name together with an at id. ApplyHere takes that id as a parameter: Deliver and ReadBans pass lastId, and the resync passes the snapshot position. The compare then moves to its own CompareMembers. A known member missing from the lists leaves only if its at is not past the snapshot. A listed member is applied if it is unknown, or if its name differs, but again only when what we hold is not newer. The remaining case is a member who left after the snapshot: it is no longer in known, so nothing says it is newer. For that I keep a departed map from member to the id of its Left, trimmed in arrival order through a deque to RememberedDepartures, which is 4096. A listed member is skipped when its departure is past the snapshot. A join or rename clears its departed entry. A Left records one only when known actually held the member, so repeated Lefts do not fill the deque.

The edge cases are these. The reader can sit either before or after the snapshot position, which is why every decision compares ids through IdOf and never trusts order of arrival. When there is no stream, the position is "0-0", so anything with a real id wins. Once departures pass the cap, the oldest are forgotten, and a very stale list could then revive one of them; the cap bounds memory and accepts that risk. The header needs the new ApplyHere signature, CompareMembers, the Known struct, departed, departures and the constant. Any other callers of ApplyHere probably need a look.

Tests should pin down several cases. A Left delivered with an id past the snapshot must not be undone by the lists. A join delivered after the snapshot must not be removed. A rename in the lists must be applied when our copy is older, and ignored when ours is newer. A reply with an even count or a non-string first element must drop the connection. An absent stream must give "0-0" and still bring members in. Departed entries must be evicted oldest first once there are more than 4096.